In the period expense list, the label that shows the summed total beside "Total....:" is called Label2. The name says nothing about what it holds. Tests and code that read the sum have to guess its meaning. It needs a descriptive name that matches its role, so the footer is easier to read and maintain.

PeriodList builds two footer labels. tgastos holds the expense count under "Total Gastos:", and Label2 holds the sum shown after "Total....:". The constructor creates Label2 with the object name "Label2" and binds it through totals.bind. layOut then adds it to the footer row after the stretch. The member is declared in the header next to tgastos, and the conciliation test reads f.Label2->text() to check the sum, including after a currency change clears the rows but leaves the total in place. The name is generic and unclear, and it hides that this label is the sum.

I'll rename the member to totalGastos and make the object name given to named() match, so lookups by object name stay consistent. I'll change every reference with it: the header declaration, the binding, the layout call, and the test assertions. Anything that looks the label up by the string "Label2" probably needs a check too. The behaviour stays the same, and the existing test assertions on the sum text should keep passing under the new name.